When a wizard step fails, the way the failure reaches the user depends on which call site it came from. Some sites beep and show the bare status message. Some show only the bare message. Others route through the language-section warning with a section and message number. The result is that the same kind of failure looks and sounds different from one wizard to the next. I want every failure in the resource and file-template wizards, along with their sibling dialogs, to be reported the same way, with a consistent message kind, context and sound.

In this file, the name check in AddResourcesWizard::next calls QApplication::beep and then session_.ui.showMessage with a warning. Storing the image calls showMessage with an error and no beep. FileTemplateWizard uses session_.warn with section_ and numbers 1 or 2 for prepare, make and saveAs. So there are three patterns here, and the same three recur in UserFoldersWizard, UserWizards, PropertiesView, ObjectEditorView and ConnectFoldersView.

I will give the shared FailureMessage header one reportFailure helper. It takes the session and the status or result. It can optionally take a section, a number and a kind, and the kind defaults to error. Each call site then states only what is specific to it. The name-check warning keeps its Warning kind and gets section_ number 4. The store failure takes the bare form with no section. The template steps keep their section_ numbers 1, 1 and 2. The Result from FileTemplateCopy::prepare goes in directly, so the helper has to accept Result as well as Status.

Still to check are the beep and the bare form. The explicit beep disappears from this file, and probably from UserFoldersWizard and ObjectEditorView as well. Whether sound is preserved depends on what the helper and the warn path do, so that needs a look. The FailureMessage include comes in, and UserFoldersWizard can probably drop QApplication. Tests should confirm three things: the kind, section and number match what each site passes; the status text still reaches the user; and an omitted section falls back to showing the message alone.